agency-seed has no way to say which build it is. When a seeded database looks wrong, nobody can tell which version of the seeding program made it or which commit that binary came from. It should answer a --version request with its version and source commit, the same way report-host does.

Right now agency-seed's CLI11 app has options only for --database or --sql, credentials and the like. After CLI11_PARSE it requires exactly one of database and script. There is no version query at all. report-host is gaining a self-identifying answer that comes from hosting::ProgramVersion, and the seeder should report itself the same way so the two programs stay consistent. The seeder has no plug-in meaning of --version to get in the way, so I don't need a hand-written check like report-host's, where the flag is a plain boolean that still means the plug-in's version whenever a REPORT is given. CLI11's set_version_flag fits best here. It prints the string and exits during parsing, before the database/sql exclusivity check. That matters, because a bare --version must not be rejected with "give either --database or --sql".

I'll include host/hosting/program_version.h and pass "agency-seed" as the program name. The build target probably needs to link the hosting library that provides ProgramVersion, and that still needs a look. A test should run agency-seed --version with no other arguments and check that it exits 0 and prints the program's name with its version and commit.